Images in the setup page's configuration texts should come only from the medium folder. Today the page's content policy tries to name that folder itself, and a policy cannot name a folder of file: addresses. Medium images must still show, and images elsewhere on disk must not.

Today PageTemplateFor takes the medium folder's file:// address and puts it straight into img-src. If IsPlainSource finds a quote, semicolon, comma, space or angle bracket in it, it puts 'none' there instead. A policy source cannot express a folder of file: addresses, so img-src is the wrong place to enforce the folder. I will have the policy admit file: images in general and drop mediumUrl and IsPlainSource. The folder check then moves to the page's setBody, which has to drop images from outside the medium folder. That script still needs a look and probably needs changing. PageTemplateFor will take only the nonce. CSVDlg still passes baseUrl to SetPage as the base address but no longer passes it to the template. I also need to update the header comment.

The test must pin down both sides. logo.png in the medium still loads, with naturalWidth 1. An absolute file:// image in another folder and a relative ../ path that climbs out of the medium folder both stay unloaded, with naturalWidth 0. The existing checks stay: no event handler runs, nothing remote loads, and the page's own click still launches.